Television stations can now show their picture on the whole screen, but the end-to-end suite never checks this through the real program and window. The suite should prove four things. With a radio stream that has no picture, the full-screen key and the menu item do nothing. With a real television stream, the picture fills the screen. Escape, a double click and the same key each bring the main window back exactly where and as large as it was. The run should also use the OpenGL drawing path, so that path is tried against a real window.

Today the end-to-end suite drives the program under Xvfb with xdotool. It covers opening windows, importing stations, tuning the local icecast stream and using a preset, then exporting a page and checking what closing saves. It never has a stream with a picture, so nothing checks that going full screen and coming back works once the program runs for real. The player's unit test now checks the full-screen picture in-process, including the pointer hiding and the picture ending when the stream stops. What it cannot see is the window manager's view: whether the window really covers the screen, and whether the main window returns to its old geometry.

I need a television stream the test owns. Icecast carries the audio, but a picture is easier as HLS. ffmpeg can write one from testsrc2: 320x180, 300 seconds, a keyframe every 50 frames, every segment kept in the playlist. Python's http.server can serve that directory on port 0, bound to 127.0.0.1. I run python with -u so the "port N" line reaches stdout straight away, and I read the port from it. The server lives in a member so cleanupTestCase can kill it and wait for it. I add the station as "Aaa Local TV" in the Television band so it lists first, and I tune it with the existing double-click helper.

To find the full-screen window I look for a top-level window titled exactly "Halcyrix". The main window's title carries the station in brackets, so the two differ. I also need a small helper that parses xdotool getwindowgeometry --shell into a QRect. With it I can compare the full-screen window against the whole 1280 by 1024 screen the test expects, and the main window against its geometry from before.

Timing needs care. The picture's own report may come just after the stream starts, and the program refuses full screen without one. So I retry F11 each second until a window appears or kWindowWaitMs runs out. A single press could race. The first half of the test asserts the opposite case: the radio stream left by the previous test has no picture, so F11 and the View menu's item must leave no full-screen window. I press Escape after that to close the menu.

The double click has to land on the picture, not on the station list. I work its position out from the form's twip layout. The picture stands 4410 twips from the left and 75 below the menu bar. I scale by the main window's width over 7065 twips and then step 60 pixels inside. In full screen I double-click the middle of the screen to leave. Every way out must return the main window to its geometry from before, and I compare that after Escape, after the double click and after F11. I also take a screenshot as an artifact.

The program should draw with OpenGL here. Xvfb's OpenGL is drawn by the processor, so I set the program's picture environment variable to opengl in startProgram to force that path through a real window. Last, the later tests expect the radio band and its preset, so the test ends by switching back with alt+r and alt+7. The new slot goes between the preset test and the web page export so that order holds.